The same file-identity key (device, inode, size, modification and change times) is defined separately in the code-signing cache and in the Info.plist executable cache, and the two copies can drift apart. Both caches should share one definition of when a file is unchanged.

Right now CodeSigning declares FileKey as a seven-element std::tuple and builds it with a static keyOf from a struct stat. The Info.plist executable cache has its own FileKey struct with a hand-written FileKeyHash. Both take the same fields, but nothing keeps them in step. If one side starts to treat a file as unchanged differently from the other, the two caches would quietly disagree. The platform layer already has isSettledFile in SettledFile.hpp, so I plan to put a shared FileVersion there, with an of(stat) factory, equality, and a FileVersionHash. In the header I will alias FileKey to FileVersion and delete keyOf, and the tuple include goes with it.

hashCache_ is a std::map, so FileVersion needs an ordering as well as equality. That has to be checked before this builds. Callers in readRegistry and contentHash switch to FileVersion::of. The comparison after the hash, where a file written during the read gives no result, has to stay as it is. The Info.plist cache changes to FileVersion and FileVersionHash. Tests should check that a change to only the nanosecond part of ctime or mtime produces a different key, and that the hash is stable for equal keys.